Sending a file over TFTP currently allocates and copies memory for every data block. The file bytes are read into one temporary string, and then copied again into a freshly built packet string. On top of that, each packet is copied once more when it goes out. For large files and wide windows, this per-block allocation and copying is wasted work on the hot path. Each block should instead be read straight into its packet. Packet storage should be reused once a block is acknowledged, and sending should not duplicate packet data.

Right now FillNextDataString moves readAhead_ into a local string. If that is longer than the granted block size, it splits off the excess back into readAhead_. If it is shorter, it calls fileStream_->Read for the rest, which returns a new string that gets appended. Only after the size checks and NoteFileBytes does it build a new packet from the opcode, the block number and those bytes, copying the data a second time. Every block therefore costs at least two allocations and two copies before blocks_.Add.

My plan is to take a recycled string from the block sender, write the header into it first, and then append data directly after the header. That means the leftover read-ahead bytes, capped at blockSize, followed by a new ReadAppending on the stream that fills the packet in place. The data view becomes a string_view past HeaderSize, and the last-block check and NoteFileBytes use that view. The block number has to be computed before the header is written, so it moves up. The read-ahead is consumed with erase(0, early) rather than by reassigning the whole string.

Several other pieces have to change to support this. BinaryStream::Read gets split so that ReadAppending grows the caller's string from its current size and returns the count it read. The block sender keeps up to a window's worth of acknowledged packet strings as spares. SendToServer swaps the packet storage into the batch and back instead of copying it. Tests should check three things: a granted block size smaller than the requested one still splits the read-ahead correctly across packets, a short final block still ends the transfer, and packets built from reused spares carry no stale bytes.